When several copies of the application share a lock file but run in different PID namespaces on the same host (containers, or a process started after unshare), the pid written into the lock file means a different process to each of them. A copy can then decide that a live holder is gone and take the lock, or the other way round. Two more problems: the kernel's lock list can silently leave holders out without anyone noticing, and a waiter that cannot see who holds the lock holds up everyone behind it. The lock should be taken over only when the copy can really tell its maker is gone, and callers should be told when a lock file stays only because the folder refuses any change.

Today a lock file made where locks are refused holds only "<pid> <host>", and a copy judges the maker by that pid on its own host. Inside a PID namespace the same number names another process, or none at all, so a young lock file from a live copy in a container can look abandoned. I want the maker text to name its PID namespace too. makerText writes labelled lines (pid, host, and the namespace as the device and inode of /proc/self/ns/pid), and whoMade reads them back. It answers live or gone only when host and namespace both match this copy's. Otherwise it answers cannotTell, and the file is then waited for until it is older than a minute, as for another host. I read the namespace anew on each call, because a process forked after unshare() lives in another namespace than its parent. Where the system has no PID namespaces the namespace is the constant "none". A file in the old unlabelled form says nothing about its namespace, so a positive pid there means cannotTell and not a kill() probe. If kill(pid, 0) fails with anything other than ESRCH, for example EPERM, the maker counts as live.

The check on the kernel's list in kernelListsLockOn has the same weakness from the other side. A /proc/locks read through another namespace's view, or one that has been emptied or hidden, simply lacks lines, and an absent line currently reads as "not held" whenever seesEveryProcess() says yes. I cannot tell "no lock" from "lock hidden" unless I know that something must be there. So while I read the list I hold a lock of my own, an flock on a memfd_create file. A memfd suits this because it lasts exactly as long as the probe, sits in no shared folder and needs no cleanup. If the list does not contain my own lock, I return nullopt. If the memfd or its flock cannot be had, I get no probe lock and the answer is nullopt too, which is the conservative choice. To do this I have to stop skipping lines early on the inode number, because my own file has a different inode. The match on device and inode moves into a small isFile helper.

A waiter that meets a blocker it cannot judge (Blocker::cannotTell) currently polls in its place in line for up to a minute. Callers that keep others waiting behind them should be able to step aside. When Waiting::stepAsideWhenBlind is set, take() returns holderUnseen at once instead of sleeping. The caller then leaves the line and lets copies that can see the holder go first.

When the folder refuses to move an unopenable file aside, take() reports cannotOpen, but the caller cannot tell a read-only or forbidden folder from any other failure. replaceUnopenable gets an out-parameter with the errno of the refused rename. I capture errno right in the forbidden case: removeIfSame returns at once after that rename, so errno is still that rename's error. folderAllowsNoChange then treats EACCES and EROFS as the folder refusing any change, and the Outcome carries that flag.

Beyond this file, the header needs makerText, whoMade, folderAllowsNoChange, the Maker enum, the new Outcome field and the Waiting members. The code that writes lock and turn files should also switch to makerText, which still needs a look.

Tests should pin down three cases. A file written by makerText for an ended pid is taken over. A file whose namespace line is changed to another value is not taken over while young, even for a pid that runs no process here. An old-form "<pid> <host>" file for a dead pid is likewise not taken over while young. Test files must be written with "\n" line endings so the labels parse.